In the members window, lowering the member count leaves the extra rows visible, still holding their values, and the length total still counts them. A blank number cell is not refused when the window closes. The grid should show only the counted rows, with the total following the count. Blank number cells should be refused at the close, except a blank length, which the store already refuses in its own message.

At present SetSpreadInFrame only grows the grid: if rowCount is below count plus FrameHeadingRows plus one for the end node, it sets the row count, and it never shrinks. So rows beyond a lowered count stay on screen. The length total is recomputed only in cellChanged for the length column, so after a count change it still sums the stale rows. I want the frame grid to go through ShowCountedRows like the block, section, fix and stage grids. That helper hides the rows past the count but keeps what they hold, so raising the count again brings them back. With zero members there is no end node, so only the headings should show. After the count changes I call a shared showLengthSum so the total drops the hidden rows.

For blanks, I declare FrameBlankNumbers in the header, including own_meanings.h for BlankNumbers. It marks blank number cells as refused, with FrameColLength as the exception, because the store already rejects a zero length with "部材長に０以下が入力されています。". I pass it to addGrid. Tests should check that the rows are hidden after the count is lowered and come back when it is raised. They should check that zero members shows only the headings, that the total follows the count, and that a blank length reaches the store's own message.